The CSV import's undo step keeps every imported and replaced record as plaintext field text in memory. A large import therefore leaves every title and password it touched sitting in the undo history until that history is dropped. The import should stay undoable and redoable, but its undo step should hold its records only in sealed form, as stored. Undo and redo should still move cleanly between the states before and after the import.

Right now UndoHistory records changes through PushAdd, PushDelete and PushChange. PushChange builds an UndoAction whose before and after snapshots carry RecordFields, which is the plaintext, and then calls AddAction. An import that writes thousands of rows goes through the same path, so each row becomes plaintext snapshots. I want one more entry point, PushStored. It takes the title cell as stored and the replaced record as stored (null for an add), and collects them in a shared StoredRecordBatch. One action then has a single absent snapshot in before and a single present snapshot in after, and both point at the same batch. A batch step applies as a unit: undo walks its records newest first and redo walks them in order. That is simpler than one snapshot pair per row and avoids per-row allocations. The caller passes `expected` so room is reserved once.

The edge case is appending to the right step. When the open action's newest step is already a batch, the head of `before` and the tail of `after` share that batch, and I add to it. Otherwise I make a new step. Allocation failures must free everything and return -1 with nothing added. The same goes for Add failing, for example when the cell holds no seal. Tests should check three things. First, the snapshots carry no names or text. Second, none of the kept bytes spell a row's text. Third, repeated undo/redo rounds reproduce both states. An undo with a record gone in the meantime should fail and change nothing.